When I type a name into the picture dialog and its folder does not exist, the program still starts a cut. That can create a folder I mistyped or end with the usual "job done" message. A job the driver refuses, such as one with a white level that is too large, also looks like a success. I want a missing folder to start nothing, create nothing and say so. I want a refused job to end with its reason and never with a success message.

Today mnu_ouvrirrep_Click and mnu_ouvririmage_Click take whatever path chooseImage returns and pass it straight to runJob. They clear state_.bSansMessage before they even know whether a job can run. runJob throws away what Decoupage returns and always reports true, unless it refused the job because another one was already running. So a mistyped folder goes through to the job, which probably creates it, and a job the driver refuses is indistinguishable from one that ran. I want a single check that the chosen path's folder exists as a directory. When it does not, it shows "DOSSIER INTROUVABLE" and returns false. I want to reuse the same check in the clipboard and PDF commands, which also take an output path from ChoisirSortie. I also want to pull the "job already running" refusal into its own helper and run it before the dialog opens. A refused command should change nothing, including the settings a running job reads, so bSansMessage gets set only after the checks pass. runJob should return Decoupage's started flag.

The test should run all three picture commands against a path in a missing folder and get three "DOSSIER INTROUVABLE" messages, with the folder still absent afterwards. It should then set the white level to 300000, call runJob directly, and expect false. The messages should end with "DECOUPAGE IMPOSSIBLE", with no success message and no pieces written.